Norvane can now drive a JACK server, but there is no way to say where its output ports go. Users with their own JACK routing need a setting that lists the ports out_1, out_2, … should connect to. Left empty, output should keep going to the server's physical playback ports.

The settings table in this file is a constexpr array of SettingDef entries. Each entry gives a key, a section, a stored name, a type and a default. MainSettings reads the keys by SettingKey. A JACK output is arriving: the engine enumerates a "JACK" device backed by JackBackend, and the engine holds jackConnections behind jackMutex. Nothing persists where the ports should go, so I add a JackPorts key of type Text, defaulting to an empty string. I place it after GoGuard so the table order matches the enum, where JackPorts also sits between GoGuard and MRUMax.

I use one comma-separated string instead of numbered keys. That keeps a single setting however many ports there are, and Load already splits on commas, skips empty parts and trims each entry. The empty default is what means "physical playback ports", so existing configurations behave as before.

A few things still need a look. Something has to pass MainSettings::jackPorts to SetJackConnections, both at startup and when the setting changes, and I need to check whether a settings dialog should expose it. A test should pin down two things: an empty value yields an empty list, and " a ,,b" yields a and b.